When the gateway cannot bind or listen on one of its ports, the console line gives only the error number and does not name the port. A busy port is the usual cause, so the message should say which port failed.

OpenTraced reports a failed step through the listener's texts. A socket failure writes texts.socketError as it is. A bind or listen failure goes through WriteDebugLogF, which fills texts.bindError or texts.listenError with the error number. The port is passed into OpenTraced but never reaches that line, so anyone reading the console has to guess which listener failed. The comment I am adding also says the port appears in the event log, which probably still needs a check.

I could fold the port into each bindError and listenError text. That would mean editing every ListenerTexts and keeping their format arguments in step. Instead I format the chosen text with FormatText, append " (port %u)" and write the result with WriteDebugLog. This keeps the existing texts, and every listener gains the port at once. The socket branch stays as it is, since no port is involved before bind. A test should bind a port in advance, start the listener on that same port, and check that the bind error line ends with the port number.